Loading a shared library by a path that contains a folder can let an exception escape, because extending PATH builds temporary strings that may fail to allocate. These loader functions are called from C-style code and must never throw. If PATH cannot be extended, the load should still be attempted. The code also finds the last separator by comparing two possibly-null pointers with `>`, which is fragile. The existing behaviour for null names and already-listed folders must stay the same.

Today LoadSharedLibraryOnPath calls strrchr for '/' and for '\\' and keeps the larger pointer. Comparing unrelated or null pointers like this is shaky. It then builds a std::string for the folder and one for PATH, and adds the folder unless some match of it is followed by the end of PATH or a ';'. Any of those string operations can throw std::bad_alloc, and nothing stops it before it reaches callers that expect no exceptions. I'll wrap the PATH work in the project's no-throw helper from base/NoThrow.h, with a fallback of 0. If something fails, PATH is left alone and we still fall through to LoadSharedLibrary(name). AddToSearchPath and other helpers elsewhere are getting the same treatment, so I'm staying consistent with them and not using a local try/catch.

For finding the separator, I'll view the name as a std::string_view, with a null name becoming an empty view, and call find_last_of("/\\"). StripFileName and GetModuleDirectory now use the same idiom. I'll keep the matching rule exactly as it is, including the 4096-byte buffer and the fact that only the character after a match is checked. Fixing that rule is a separate concern. I can read PATH through a string_view over the buffer, and only the concatenation needs a real string. Tests should check four things: a null name and a bare name leave PATH untouched, a folder path is appended once, and a second load with the same folder doesn't append it again.